In the bounded k-means passes, every chunked pass on more than one thread goes through the balanced, point-redistributing pass. When each point's step is cheap, that balancing costs more than it saves. The passes should decide for themselves whether balancing is worth it. The testing entry point, bounded_kmeans_trace, also needs a way to force that choice on or off, as it already can for search_first and lane_scans. Tests can then compare balanced and unbalanced runs and pin down that both give the same result.

Today bounded_pass has three routes. Serial passes update the sums in place. A multi-threaded pass always goes to balanced_pass. Only a single thread falls back to one chunk per thread via par_chunk_map. The other side now gives the Frame a `balance` flag, seeded as though every point searched and updated from the tally's searched count after each pass that measured distances of its own, and an optional `options.balance` override. So the trace binding has to accept a twelfth, optional argument and feed it into the options, the same way it handles search_first and lane_scans.

The override argument is read with to_bool and stored only when given. When it is not given, `value_or` falls back to the frame's own verdict, so untouched callers keep the adaptive behaviour. I add `balance=None` to the end of the VESK_TESTING_FUNCTION signature string so existing positional calls still line up. I also update the doc comment: it now names balance alongside the other two overrides and describes them as choices "of the passes", not just the Hamerly family's steps, since balancing applies to every bounded pass.

Tests should check that forcing balance on and off gives identical centres, labels and iteration counts on a multi-threaded pool, because both routes merge per-chunk deltas the same way. Distance counts are worth comparing as well. An Elkan run, whose passes measure no own distance and so keep the previous choice, should also run cleanly with balance forced either way.